Several benchmark files carry lines that run past the project's column limit. The worst are the long single-line BENCHMARK registration chains, such as those for BM_GS_PLOT and BM_GS_2DCELLARRAY. These lines are hard to read and review and do not match the project's formatting. I want them wrapped consistently, with no change to what any benchmark does.

Right now each benchmark is registered in one long statement. BM_GS_PLOT and BM_GS_2DCELLARRAY each chain Arg(0), Arg(1), Arg(4), ArgNames({"mode"}), Unit(benchmark::kMillisecond) and UseRealTime() on a single line, well past the width the other code keeps to. The same problem shows up in the sibling benchmark files: long registration chains, a long XCreateImage call, loop bodies on the same line as the for, and two VG_INP_EVENT calls wrapped at a different point than the formatter would choose. This is purely about layout, so the right fix is to apply the formatter's style rather than hand-pick break points. For these builder chains that means putting each ->call on its own line, indented four spaces. It is easy to get consistent and diffs cleanly when someone later adds another Arg.

Nothing semantic may move. The argument values, the argument names, the units and the UseRealTime calls all have to stay exactly the same and in the same order. No tokens are added or dropped. A test here is just that the code still builds and that the benchmark list reports the same names, such as BM_GS_PLOT/mode:0, 1 and 4, as before.